The simulator's end-to-end tests never show that the boot ROM can be reached over the serial line at a real host baud rate. With a 9.8304 MHz crystal, the boot ROM's E/256 rate is exactly 9600 baud. A host opening the simulator's line at 9600 should therefore be able to send a bootstrap download and get it echoed back, then have the loaded program answer. This matters because it is how a real user would load code, and nothing pins it down today.

The existing SimProgram tests launch the simulator as a child process and talk to it through a raw serial line opened with OpenRaw at a chosen termios speed. What I lack is a test that starts the simulator with `--crystal 9.8304` and drives the boot ROM's bootstrap download over that line at B9600. At that crystal, E/256 works out to exactly 9600 baud, so the host and the chip agree on the rate. I'll reuse the shared chip test programs rather than hand-building a program here: kPlusOne and the Download helper from chip_test_programs.h. That keeps the load format in one place. I'll put an 0xFF in front of the load, since the boot ROM reads that as the sync byte for its rate.

Reading the answer needs care. A single read can return only part of the bytes, and a broken simulator must not hang the test. So I'll add a small ReadBytes helper. It polls with a one-second timeout, reads at most the number of bytes still wanted, and returns whatever arrived. It stops on timeout or on a read that returns zero or less. That needs std::min, so I'll include algorithm.

The test should check two things. First, the echoes: the boot ROM repeats every downloaded byte but not the leading 0xFF. I'll ask for up to 256 bytes and compare against the load minus its first byte. Second, once the download ends and the program runs, sending 'x' should come back as 'y', which shows the loaded program really executes and answers at the same rate. The echo check's failure message should make clear which stage broke, and the fd gets closed at the end.